The state-load fuzz harness assumes that a load fails only because of the stream, and that a stream which hands over every byte must lead to a successful load. The wrapper is about to report refused blobs as a failed load instead of claiming success, so that assumption no longer holds. Garbage bytes delivered whole would then trip the harness. The harness should accept a failed load when the stream delivered everything. It should also check that a failed load changes nothing, and that bytes the instrument refuses through one stream are refused through any other.

Today expectedLoad returns either when the stream claims extra bytes. It returns failure when the stream is endless, the blob is empty, zeroCallsFirst is nonzero, or failAfter falls at or before the blob's size. In every other case it returns success. That success branch encodes "the whole stream arrived means the load worked". It held only because the wrapper handed the bytes to setStateInformation and returned true whenever the whole stream arrived, whatever the bytes were. Now stateLoad returns whether the processor took the blob, through a checked load where one exists. The garbage LoadCase in another suite flips to an expected false for the same reason. A fuzzer feeding arbitrary bytes will hit refused blobs all the time, so a must-succeed expectation would flag correct behaviour.

I pull the "every byte arrives" condition into its own predicate, deliversAll, the exact negation of the old failure condition plus claimExtra == 0. With it, expectedLoad is either when the stream claims extra or delivers all, and failure otherwise. Only the instrument knows whether it takes the bytes, so the harness cannot say more than that. I keep the predicate separate rather than folding it inline because I need it again: the new cross-check on refused bytes uses it too.

Loosening the expectation loses coverage, so I add a cross-check in its place. If a load failed even though the stream delivered every byte, the refusal came from the instrument. Loading the same blob again through a plain loadState call must also fail. This pins down that refusal depends on the bytes, not on how a stream chunked them. The header comment needs to say that a load succeeds only when the whole stream arrived and the instrument took the bytes, and that a failed one changes nothing.